The command-line tool only looks for emulator layout files in the executable's own folder. When the program is installed rather than run portably, layouts in the user's data folder and the installed data folder are not found. The CLI should find layouts the same way the window does, in both portable and installed setups.

At present the CLI's main takes a single programDirectory string from ProgramDirectory() and passes it to RunTranslateCommand and RunDownloadCommand. Both commands resolve an emulator name against that one folder through EmulatorPathFor. The window now resolves a LaunchPaths through the file-layout logic, which chooses portable or installed mode and fills in a list of emulatorDirectories. The CLI never learns about the installed locations, so a layout name given on the command line can fail where the window succeeds.

Rather than teach ProgramDirectory about modes, I want main to call ResolveFileLayout and pass the whole LaunchPaths to both commands. I pass an empty argv0 so that the executable is probably resolved from /proc/self/exe. The commands then look names up in paths.emulatorDirectories, and DownloadChain keeps receiving paths.programDirectory. Both command headers need the new signature. A test should check that a layout found only in the installed data folder is resolved in installed mode, and that portable mode still finds it beside the executable.